When the command-line tool runs under an English locale, its error messages still come out in Japanese. The words an output carries of its own, such as the HTML5 head and body marks and a page's lang attribute, are Japanese too. These should follow the locale, as the messages should, so English users get English throughout.

Today the CLI helpers in this header carry Japanese text only in a comment. WriteOut's comment still names the message "ストリームへの書き込みエラー". The generators' marks are fixed Japanese constants, and MakeHtmlPage always writes lang="ja". Errors now carry a message code and arguments, and main words them with MessageLanguage(). That leaves the output's own words as the gap. The body, text and table parsers each need to set their options' language from the locale. I want one shared function beside CheckOutputOptions, OutputLanguageOfLocale. It maps Language::English to OutputLanguage::English and anything else to Japanese, so every command agrees and Japanese stays the fallback. WriteOut's comment should now point to WriteError() rather than quote a fixed string.

The size estimate in GradientTableSize has to count the mark for the chosen language, or the predicted size will be wrong. A test should pin down three things. An English locale gives the English marks and lang="en". Other locales keep the Japanese output. MakeHtmlPage still finds the marks in either language.